The settings tests write the stored value names out in full, over and over: "LUTTailPercent", "LUThueP10", "LUTWhiteTop", "LUTsatP40" and the rest. These literals appear in SQL text, in expected listings and in the arguments passed to the registry helpers, in this file and in the CLI, catalogue and window lifecycle tests. When a name is misspelled, or when the naming scheme changes, the tests either drift out of step with each other or pass against the wrong string. I want every test to take these names from the one shared golden source, which already holds the load and shutdown orders.

Right now the settings tests spell every value name inline. TRegistryInteger and TRegistryBoolean are built with literals such as "LUTTailPercent", and Put and PutText seed the store under the same literals. The SQL queries embed names inside quoted WHERE clauses. The shutdown test lists seven names twice, once in an IN clause and once in the expected "name=value" strings. Meanwhile the expected orders, kShutdownOrder here and the load order elsewhere, already come from test::golden. So half of the truth is shared and half is copied by hand, and the two halves can disagree without anyone noticing.

The fix is to build each name from the golden helpers: Hue and Saturation taking a slot label like "P10" or "M70", plus TailPercent, WhiteTop and SmoothColours. I add a namespace alias golden = test::golden at the top of the file so the calls stay short, and I point the existing kShutdownOrder using-declaration through that alias too. The other test files get the same alias for consistency.

Going through the helpers means the results are std::string, not const char*. Queries built by concatenation, such as "... WHERE name = '" + golden::Hue("P10") + "'", are fine as long as one operand is already a std::string. In the IN clause the first piece is a string literal, so the first + after it has to have a helper call as its other operand. That works in the shape "('" + golden::Hue("M70") + ..., because the operands of the first + are then a literal and a std::string.

Some places must keep their literals. The key path kKey is not a value name. The per-executable test checks key paths like "Software\\Quillon\\Palettor|40", which the helpers do not produce. And the expected "type|data" row and the "4|" type code in the first test stay as they are; only the name portion changes.

The type change spreads to other files. Any helper that takes const char* has to accept std::string instead. That covers the Stored and Store helpers in the window lifecycle test, and RangeCase::name and the members pairs in the catalogue test. One catalogue assertion compared a name with EXPECT_STREQ. Once one side is a std::string it becomes EXPECT_EQ, while the non-golden names "Zoom" and "Skyreader" keep STREQ. FindSetting now receives a std::string, so it probably needs a look to confirm it accepts one, either directly or through a string_view or const std::string& parameter. The TRegistryInteger, TRegistryBoolean, Put and PutText signatures need the same check, and they probably already take std::string, since other tests pass in kLoadOrder entries.

For testing, the suites should behave exactly as before, since the helpers must produce the same strings the literals did. The catalogue test, which compares SettingsCatalogue names against golden::kLoadOrder, checks the helpers indirectly. If a helper built a name wrongly, lookups in FindSetting would fail or the queries would return empty rows, so existing assertions would catch it. I need to watch the SQL quoting carefully: a missing quote or comma in the IN list would silently shrink the result rather than fail loudly. The expected seven-element vector would expose that, though.